Repairing a database today fails or loses data for no good reason in two cases. The first is when the file's own bookkeeping is damaged: the system directory, the sessions file, or a free-space map page. The second is when a table list entry's name still reads but its stored definition does not. The repair should read around damaged bookkeeping, keep the file, and report each such failure in its salvage report, including map pages that a cut-short file still has. It should also let the caller supply table definitions by name, so that a table whose stored definition is lost can still be recovered.

SalvageTablesList reports the pages missing from a cut-short file and then appends whatever FTableListFile->Salvage() returns. It does not report anything about the directory, the sessions file or the free-space maps, because a failure in any of them stops OpenComponents before the salvage ever runs. I am making OpenComponents note the directory's and the sessions file's failures in FMadeAnew during a repair's open. For those, SalvageTablesList then only needs to append FMadeAnew to Lost, ahead of the list's own salvage texts.

For the free-space maps, I ask FreeSpaceManager() for FailingMapPages(). I skip any fault whose page lies at or past the cut end, which is TotalPageCount minus MissingPageCount(). Those pages are already covered by the FileCutShort line, so each lost page is reported only once. The manager can be null, so I check for that. Each kept fault becomes a BookkeepingMadeAnew line carrying the map, the page number and the error.

For the given definitions, the caller passes them in through GiveDefinitions, which stores a copy in FGiven under the critical section. The copy stays valid until the next call. Salvage now receives a pointer to FGiven, so the table list salvage can try a given definition when an entry's stored one fails. The tables' repairing opens also need to find these definitions, so GivenDefinition looks one up by name. The map's keys are upper-cased, so the lookup converts the name with Utf8ToAnsi and then UpperCaseAscii. That keeps a UTF-8 name that differs only in the case of ASCII letters matching its key. GivenDefinition takes no lock. That is probably acceptable because definitions are set before the repair begins, but I still need to check the callers.

Tests should cover a map fault past the cut end (not reported), a map fault before it (reported once), a failing directory that still produces a salvage, and a definition lookup where the given name differs in case.